The form-opening list that the test/screenshot harness walks through has two gaps. The sample-projects page is still marked with a pending-work note. The new live camera dialog isn't listed at all, so it is never opened or checked alongside the other dialogs. The sample page should be treated as a normal page, and the live camera dialog should be covered like the rest.

The Forms() function returns a table of Form entries. Each entry is a name, a lambda that opens the form, and optionally a Page marker and a string. Today "FPrjSample" carries the extra string "the sample pages' work", which reads like a note that this page is still waiting on unfinished work. I probably use it to skip or flag the entry. That work appears to be done, so I drop the string and make the entry match "FPrjSeq" and "FFileTransfert". I should check how the consumer treats that fourth field. If it means "skip", the sample page will now be opened for real and must behave under the harness.

For the camera, I add the "mainwindow/DlgLiveCamera.h" include and an entry that calls DlgLiveCamera::Show(). It sits next to the other standalone dialogs, with no Page marker, because it is a dialog and not a main-window page. I reuse the static Show() convention the other dialogs follow rather than building the dialog in the lambda. I still need to confirm that Show() exists with no arguments. It must also not block or fail when no camera is attached, since the harness probably runs without hardware. Any reference baselines keyed by form name will also need entries for "DlgLiveCamera" and possibly "FPrjSample". A test should pin down that both forms open and close cleanly in the harness.